During a preview of an uninstall log, the File step already looks at each listed file on the machine to decide what the removal would do. Afterwards the checks of the machine look at those same places again. That means every listed file is looked at twice, where the real removal looks once. It also means the warnings could disagree with the step's outcome if the machine answered differently the second time. The checks should use the run's own look for each File entry when there is one, and look themselves only where the run made none.

Today CheckContext::machineLook keeps its own map of Look records, one vector per list. It looks up an entry's place the first time a check asks and caches the result. Separately, PreviewSystem::lookUpRegularFile answers the File step from quickFileFacts and remembers only the last file, for the delete that follows. Nothing carries that answer over to the checks, so they look again. I want the preview system to record, per File entry, what it found: Present with read-only or normal attributes for a regular file, Absent otherwise. It then hands that map to checkLog, which seeds the context's cache with it.

To know which entry a look belongs to, the preview system has to ask the JournalReporter. Today the reporter exposes the steps begun, the step number and the entry index. I'll give it a stepKind as well: beginEntry sets it from the entry's step, and beginStep maps the number back through core::kSteps. Then only looks made during Step::Files, with an entry set, are kept, under that step's list. Looks made for hook probes or other steps never enter the map.

The look record moves out of CheckContext into a shared MachineLook, so both sides use one type. machineLook currently resizes only when the vector is empty. A seeded vector may be shorter than the list, because it only reaches the highest index the run looked at. So it must grow whenever it is smaller than the list. Index slots the run never touched stay marked not looked and still get their own look. A test should count lookups per listed file and expect exactly one. It should also check that entries the File step skipped are still looked at by the checks.